Printing a label through CUPS looks up the printer's queue name by running lpstat twice: once when the queue monitor checks the printer before each label, and again when the transport submits the job. That doubles the process runs for every label and slows printing. The transport and the monitor of one printer should share the names they find. A name should be looked up again after a failed submission.

Today CUPSPrintTransport owns a CUPSQueueResolver, `m_resolver`, which turns a printer name into a queue by listing destinations with lpstat and, if that fails, by searching the PPD folder. Each call looks afresh. The queue monitor has a resolver of its own, so the check before a label and the submission of that label each work out the same name. I'm giving the resolver an optional shared cache, the CUPSQueueNameCache, which the monitor and the transport of one adapter both hold. On the transport, all I need is a setQueueNameCache that passes the shared pointer to `m_resolver`. A null cache keeps the old behaviour, so existing callers and tests that never set one are unaffected.

The edge case is a stale name. If a queue is renamed or removed, a cached name would keep failing. So a submissionFailed error should forget that printer's entry, and the adapter probably clears the whole cache when it refreshes its printer list. That adapter wiring still needs a look. Tests should pin three things: a second submission for the same printer runs no lookup, a failed lp run drops the entry so the next submission resolves again, and an unsafe queue name is still refused. Alongside this, I'm letting the formatter break up the one-line enums.